Several source files, including the GPU renderer's screen composition and some tests, no longer match the project's formatter style. The wanted outcome is that they do, with no change in behaviour, so a format check is clean and future diffs stay focused on real changes.

In GpuRenderer::compose_screen, the composed result is a ternary on presented_scale() > 1. It picks either scaled_compose_->compose_scaled, given the picture, kind, master_bright, the scene colour only when with_scene holds, the outline, out, the fog marks and the fog, or compose_->compose. The code is correct, but the expression breaks after the equals sign with a deep indent. That is probably not what the formatter produces at the project's column limit. The same kind of drift shows up in the compose pass, the scene pipelines and a GPU test: wrapped initialisers, misaligned trailing comments, and ternaries or chained assignments that now fit on one line.

I will let the formatter decide the layout rather than hand-wrap it, because a hand-wrapped version would drift again the next time the tool runs. The risk is changing meaning by accident. Every argument, its order and the with_scene guard must stay exactly as they are. The existing tests, such as the check that cartridge scenes at 2x and 4x match the processor's pictures, should pass unchanged. A clean format check is the thing to confirm.